When a function code is run through the module services and fails, the caller should get the runner's reason back in the answer text, under ExecuteMsg, so the shell can say why. The answer passes through a fixed 500-byte buffer. A parameter text too long for that buffer should be cut so that it never ends in a broken multibyte (e.g. Chinese) character.

ExecFuncCode hands the parameter string through the module services, where it lives in a 500-byte buffer, and copies the result back into the caller's string. I need to confirm two things there. First, that the runner's failure reason really reaches the answer, rather than only the false return value. Second, that a plain byte cut at the buffer limit cannot land inside a UTF-8 sequence and leave GetFuncParamsValue handing back invalid text. I would rather cut at the last whole character below the limit than enlarge the buffer, because the 500 bytes are probably fixed by the service interface that other modules share.

A test should pin both sides. A function code with no module behind it (03021-02-01-00-00, nullptr parent) has to fail and return exactly "功能[03021-02-01-00-00]不可用。" in ExecuteMsg. For truncation, I build Note as 300 ASCII bytes plus 100 three-byte characters, which is well past the buffer. The returned Note must be shorter than the input and still over 400 bytes, so the cut happens near the limit and not at some early fallback. Its ASCII prefix must be intact, and its tail must be a multiple of three bytes. The "Note=" key and the terminator also use buffer space, so the test should not assert an exact length.